Every representative call currently queries the database to check whether the customer it names belongs to that representative. This is a cost paid on every request. The assignment check should be answered from memory while assignments are unchanged. A change written by other programs must still take effect from the next call.

Right now mayName and mayUseRecord take a bare QSqlDatabase, and the REST service passes m_db.connection(). Through mayUseCustomer, every check for a representative that names a customer other than 0 runs a SELECT against satici_cariler. These checks run before every call that names a customer, so the round trip repeats constantly for the same (representative, customer) pair. I want them to reach a mayUseCustomer overload that takes Store::Database and caches the answer, keyed on the assignments data version. Converting each raw connection at the call site would not work, because that overload needs the whole Store::Database.

So both declarations in this header should take Store::Database& instead of the const connection. In the implementation, ownerOf still takes db.connection(). The two call sites in callMethod should pass m_db directly. Customer 0 and non-representatives need no cache and fall back to the direct path. A test should delete an assignment behind the server's back and confirm that the next call is refused with 403.